When a table navigation step such as skipping to the next or previous record fails at the disk level, the failure is silently discarded. A loop that looks up the last journal number, or checks whether a transfer number is taken, then works from a stale position without any disk problem being noticed or reported. Disk failures in these scans should be surfaced, not ignored.

In this file, last_of_journal walks backward on order 5 from the seeked key while NRJUR matches, and tran_number_taken walks forward on order 1 while NRTRAN matches. Both advance with a skip whose status is cast to void, so a failed skip disappears. If the cursor doesn't move, the loop may keep reading the same record, or it may end early. The number found could then be wrong, or a duplicate check could pass when it shouldn't.

Instead of checking the status by hand in each loop, I'll route the skip status through vd::nl::disk_ok from the shared disk_status header. The same treatment is going into several other scanning loops, so disk errors get reported in one consistent way. The loop conditions, the deleted-record filtering and the keeping wrapper stay the same. Only the step expression changes, and the header has to be included. What disk_ok actually does on failure (flag, log or throw) still needs a look. A test should inject a failing skip and confirm it is reported, rather than returning an empty or false result as if nothing happened.